ImageBinarizer::parse reports failure by returning an error string and writes the parsed values through a Settings pointer. Callers must pre-declare a Settings, check whether the string is empty and then trust the out-parameter. The parser should hand back either the parsed keep colour, fill colour and deviation, or the first validation message, in the same Result style other savers and stores are moving to.

Today parse reads keep and fill as hexadecimal and deviation as decimal. It rejects a deviation outside 0–255 and returns the matching red HTML message for the first bad field. On success it masks both colours with 0xFFFFFF, assigns them into *settings and returns an empty QString. The weak point is that "empty string means success" plus a separately filled struct lets a caller use settings that were never written. binarizeImage in the editor dialog shows this: it negates isEmpty() on a chained call. I'll return Result<Settings> instead, using fail(...) for each message and building Settings directly from the masked colours and deviation. This matches how ScreenshotStore::save and SimulatedDevice::store are being reshaped, so I'm not inventing a second error convention.

The messages, their order and the masking must stay exactly as they are. The header needs common/Result.h and a revised comment. Both dialog call sites switch to testing the Result and reading error() or dereferencing it. The parse test should check that error() equals the expected message, empty on success, and that keep, fill and deviation come through the arrow operator unchanged.